Printer names that differ only in characters other than letters, digits, '.', '-' and '_' end up with the same settings file. "office 1" and "office_1" collide, for example, so one printer silently overwrites another's settings. Each distinct printer name should map to its own file, and the file should stay inside the folder.

Today FileOf walks the name and keeps letters, digits, '-', '_' and any '.' that is not the first character. Every other character becomes '_'. That mapping is lossy. A space, a slash or a leading dot all turn into the same '_', which also appears literally in names, so "office 1" and "office_1" both become "office_1.json". To make the mapping one-to-one, I percent-encode instead: each rejected character becomes '%' plus two uppercase hex digits of its unsigned byte value. I write it with snprintf into a four-byte buffer, which holds exactly three characters and a terminator. Because '%' is itself not in the allowed set, a literal '%' is encoded as "%25", and that keeps the encoding unambiguous.

A leading '.' still counts as not plain, so ".hidden" becomes "%2Ehidden.json". In "../secret" only the first dot is escaped and the slash becomes "%2F", so the result never climbs out of the folder. The header comment needs updating to describe the new rule. The tests should pin the collision pair "office_1"/"office 1", the slash and leading-dot cases, and "100%". Settings files already written under the old '_' names probably won't be found after this, so that still needs a look.